The app delegate reads the panel mode, battery style, countdown switch and identity mode through its own preferences object built over the defaults store. The model already holds typed display settings over the same store, so the delegate keeps a second view of those values. A change made through the model's settings can be read differently from what the delegate's copy returns. The delegate should read every display value from the model's settings, so that one source decides what the status item and panel show. The delegate should no longer carry a preferences member of its own.

Right now AppDelegate builds `preferences_` from `defaults_` in its constructor. At launch it asks `preferences_.panelDisplayMode()`, unless `--show-island` is passed. In `updateStatusPresentation` it reads `showsResetCountdownInStatusBar()`, `batteryStyle()` and `identityMode()`, which feed the `StatusPicture`. Those values duplicate what `model_.displaySettings()` already exposes as typed settings: `panelDisplayMode`, `showsResetCountdown`, `batteryStyle` and `identityMode`. The other tests now construct `DisplaySettings` instead of `DisplayPreferences`, and the old bookkeeping keys have moved to their owners, such as `QuotaRefreshFeature::autoRefreshNoticeKey`. So the old preferences class is probably being retired, and the delegate is one of its last readers.

I'll drop `preferences_` from the initializer list and read through `model_.displaySettings()` instead. I could keep a local `DisplaySettings` over `defaults_`, but that would still leave two objects whose change notifications don't line up. Going through the model keeps a single owner.

The old preferences apparently migrated the identity value when read. The tests' empty-store case says only the migrated identity gets stored. So before reading `identityMode` in `updateStatusPresentation`, I call `display.migrateIdentityMode()`. That needs a mutable reference to the model's settings. The migration has to be idempotent, because this runs on every presentation update. The `shownPicture_ == picture` early return still guards against redundant redraws. The `--show-island` override still takes precedence over the stored mode.

Other places may still reference `DisplayPreferences`, and the header should be dropped; both need a look. Tests should pin down a few things. Launch should still draw the same accessibility label. The auto-refresh notice flag should land under the feature's key. Removing `DisplaySettings::panelDisplayModeKey` should fall back to the menu bar mode, with `--show-island` still forcing island. Changing the battery style through the model's settings should be reflected in the next status presentation.